If the single-instance guard is bypassed, for example when its directory is moved away, a second Zelk process can open the plugin store's registry.json and save its own copy over the first instance's document. The goal is that only one process at a time can own a document it keeps in memory across saves. A second process should be refused with a clear message naming the file and, when known, the holder's pid.

Right now the document header only asks that one document be loaded and saved by a single owner (its lock or actor). Inside one process that holds, but nothing stops two processes. The plugin store loads registry.json once and saves it again later, so a second instance that gets past the guard works from a stale copy and overwrites the first one's document. I want an advisory lock on a file named "<name><suffix>" beside the document, taken without waiting and held for as long as the owner lives. It should be move-only and its destructor should close the descriptor. I choose flock over fcntl because an fcntl lock belongs to the whole process: it is dropped when any descriptor of the file closes, and it never conflicts inside one process. With flock a second owner in the same process is refused as well. I leave the lock file in place, since removing it would let two processes lock two different inodes. After locking I write the pid into it so a refused process can report the holder. That write is only a hint and its failure is ignored. On EWOULDBLOCK I read and parse the pid, and a missing or unparsable pid leaves holder_pid empty. EINTR retries the call.

The plugin store takes the lock before its first read, so it never reads a half-written save. When the lock is held elsewhere, opening the store fails. When the lock cannot be taken for another reason, such as a read-only folder, it logs a warning and opens without the lock. The persistence tests then have to drop the store's lock before reopening. Tests should cover a second lock in the same process, a forked child seeing its parent's pid, and the lock moving with the object rather than being released. They should check that the pid text is written and that a missing directory reports a plain OS error. An end-to-end test should show that a second instance leaves the first one's store untouched.